The video decoding pipeline links decodebin's raw video pad straight into videoconvert. So the decoder and the converter run on the same streaming thread, one after the other: while a frame is being converted, the decoder sits idle, and the reverse. Decoding and converting should run side by side, so that frames come through faster when both stages are heavy. The extra decoded pictures held between them must stay bounded. They must also be reported, so callers know how many there are, and be counted in the pipeline's held-memory estimate that the frame cache budgets against.

Today Open builds filesrc ! decodebin, and OnPadAdded links the first raw video pad to the sink pad of shared->convert. After that come videoconvert ! capsfilter ! appsink with sync off and no clock. Nothing in that chain starts a new thread, so the decoder's output pushes straight into videoconvert's chain function. The converter uses n-threads set to every core, but only while the decoder waits. The decoder may have its own frame threads, but its output step still waits on conversion. The two stages take turns and never overlap.

The simplest fix is a queue element between decodebin's video pad and videoconvert. A queue gives its source pad its own streaming thread. The decoder pushes into it and goes on at once, and the converter pulls from the other side. I'd rather do this than, say, tune videoconvert's threads further or rely on decodebin's internal multiqueue. That multiqueue sits before the decoder and holds coded data, so it doesn't decouple decode from convert at all. I keep the queue inside the pipeline, not inside decodebin, so OnPadAdded links to it just as before. The weak pointer in PipelineShared becomes videoIn, because it's no longer the converter but wherever the video pad links. The comment should say that too.

The queue's default limits count buffers, bytes and time, and that could let it hold far more decoded pictures than I want to budget for. I'll cap it at a small fixed count of buffers, a new kQueuedPictures constant of 2 in the header. max-size-bytes and max-size-time go to 0, so the buffer count is the only limit. With sync off and no clock, the time limit would mean little anyway. Two pictures are enough for the decoder to run ahead while one is converted, and still cheap in memory.

The held-bytes estimate has to grow to match. After negotiation I read max-size-buffers back from the queue, not the constant. That way Info reports what the element really holds. I store it in a new info_.queuedPictures field and add queued × pictureBytes to heldBytes. It uses the decoded picture size, because these are pictures before conversion, not the converted size that kConvertedFramesHeld multiplies. The element list, the missing-element cleanup loop, gst_bin_add_many and gst_element_link_many all have to take the queue, in order before convert. Otherwise a missing queue factory leaks or the chain won't link.

Edge cases: if the queue fails to build, the existing cleanup path must ref-sink and unref it like the others, so it goes into that initializer list too. At teardown the queue's thread is one more streaming thread to stop. The existing flow through setting the pipeline state should handle it, but it's worth a look against kTeardownWaitMs. The appsink's preroll still acts as the gate, since the queue just blocks when full once the sink stops pulling. The header's layout comment and the Info comments need to show the queue and what it holds.

The test ThreadsAndHeldMemoryAreSetAsPlanned should pin info.queuedPictures to kQueuedPictures. It should also pin heldBytes to the decoder's held bytes plus kQueuedPictures × picture plus kConvertedFramesHeld × the converted size. That proves both that the queue is there with its limit and that its memory is counted.